The tantan enemy's dash while airborne has no test. When the dash starts in mid-air, the fall should add an extra pull on top of gravity, so the tantan falls faster than gravity's own speed limit would allow. A regression test should pin this down.

The Jumpers suite covers forms and dying but not tantan's air dash. As I understand it, state 3 is the dash. It adds -2 to vy each frame on top of gravity's -1, and it is not held to gravity's -11 limit. In the test I spawn one tantan at (500, 50) with vy 0. It drops one pixel on the spawn frame and then hangs at y 51. I put the player at x 800 and seed the random giver with seedGiving(10, 5) so the AI picks the dash. After 32 frames I assert state 3 and y 51, so the rest of the test starts from a known point.

Over the next five frames the fall should go 3, 6, 9, then clamp near 11, then reach 13. The final vy of -13 is past the limit, which is the point of the test. I check the exact vy and the summed y, so any change to the order of clamping and adding breaks the test. The Walkers test for nochi00's running-hit behaviour is changing in another file. This test stands on its own.